The allocation-failure tests for the C interface only ever fail a single allocation, after which memory is available again. That leaves a real case untested. When memory runs out in the middle of tovelAddAudio and stays out, nothing checks that the handle's own recovery and a following tovelResetProcessorState can complete without allocating. Nothing checks either that, once memory returns, the processor produces exactly what a freshly created one would. A host that runs out of memory needs reset to work then. Separately, the failed-push test still expects more than ten allocations per push, which no longer matches how pushes behave.

Right now `allocationSucceeds` counts down `allocationsBeforeFailure` and fails exactly one allocation, the one where the count reaches zero. It then disarms itself by setting the count back to -1, and everything after that succeeds. `failAllocation(k, call)` arms this counter, runs the call, disarms it and reports `failureHappened`. That models a transient failure. Any allocation made on the way out of the failed push, such as during the handle's recovery or a later reset, quietly succeeds. A reset path that still allocates would therefore pass every existing test. Real exhaustion does not work that way: once memory is gone, the next allocation fails too.

So I want a second mode in the same counter. Once allocation k fails, every allocation after it fails as well, until the test lifts the condition. I keep it inside `allocationSucceeds` with two flags instead of writing a separate hook. `keepFailing` says the armed failure should latch. `failingEverything` is the latched state. When the count hits zero with `keepFailing` set, I disarm the counter, latch `failingEverything` and fail. While `failingEverything` is set, every call fails and marks `failureHappened`. That check goes first, so it holds even though the counter is already -1. A small `exhaustMemoryFrom(k, call)` sets `keepFailing`, reuses `failAllocation`, and then clears both flags. This way memory is back for whatever the test does next, and `failAllocation`'s arming logic lives in one place.

The new test creates a processor and pushes a first stretch of input. It then pushes a second block with memory exhausted from allocation k onward. It loops over k until a push no longer reaches allocation k. For every k that did fail, it resets under `failAllocation(0, …)`. Failing the very first allocation is the strictest check: if reset allocates anything at all, `failed` comes back true and the test reports "the reset allocated". It then checks that the pending count is zero. Finally it runs a fixed stream and compares the output with a fresh processor's at tolerance 0.0f, because the same frames should give the same bits. It also expects at least one failure, so the loop really exercises exhaustion inside a push.

The model matters for edge cases. With an identity mask model that holds spectra for its latency, the frame engine's and the processor's queues have contents to release when memory runs out. That makes the cases where spectra are held mid-stream part of the loop, not just an empty pipeline. The loop covers the first failing allocation and every later point at which memory could run out.

For reset to pass this test, it has to empty and re-prime buffers that were sized at creation, not rebuild them. The companion engine changes point the same way: pending frames are now reached through a count, and the windows keep one shared row. I still need to check that the processor-level queues behave the same way.

This also explains the old expectation in `FailedPushKeepsPendingOutputAndRestartsTheProcess`. The host's block now goes straight into rings sized at creation. The allocations left in a push after creation are the first frames' spectra and the model's state. "More than ten failures" is no longer the right claim. The honest minimum is "more than zero", with the message and comment changed to say what still allocates. The aligned-block check there stays as it is.